A settings file longer than 148 bytes is refused outright today, even when its first 148 bytes are good settings, for example after something has been appended to the file. Such a file should load from its first 148 bytes, with the extra bytes reported to the user rather than silently dropped. Only a truly oversized file should be refused, and it should be refused without being read.

Right now `load` refuses any regular file whose size exceeds `ImageSize` with a "longer than 148 bytes" reason. It reads one byte past `ImageSize` so that `inspect` can also refuse a file that grew after the size check. I want to keep a size ceiling, because a huge file is plainly not a settings file and should not be read at all. So the header gets a `LargestFile` bound of 64 KiB, and the header comments for the result and for `load` should say that only the first 148 bytes are read. `LoadResult` gains `ignoredBytes`, so callers can report the leftover bytes instead of hiding them.

In the implementation, `load` reads exactly `ImageSize` bytes, and `inspect` drops its length rule. `ignoredBytes` is filled only when the load succeeded and a full 148 bytes came back. I take `file.size()` again at that point, clamped at zero, in case the file changed after the size check.

The messages for dizctl and MainWindow also need updating. Tests should pin down:
- the 149- and 1000-byte loads, with their ignored counts;
- a long file whose receive block is bad;
- a file one byte over 64 KiB, refused as "larger than 65536 bytes".